The data module tests create orders with 11-character order numbers ("25030100001", "25030100002") that probably do not match the order number format the order key expects. The tests should use well-formed order numbers, so that they exercise normal saving and editing, not malformed keys.

Right now `AnOrderIsAddedStampedSavedAndEditedTwice` calls `addOrder` with "25030100001" and `AConcurrentChangeIsRefusedAndTheTypingKept` calls it with "25030100002". Both are 11 characters. The module's key fields are "TC001,TC002", and the number probably lands in TC002, which I believe has a fixed 10-character width, read as a yymmdd date plus a four-digit serial. An 11-character value may be truncated or handled differently on each `Road`, so a passing test could hide that. That width still needs checking against the table definition. I could widen the field or make `addOrder` trim its input, but the test data is what is wrong, so I am changing the literals to "2503010101" and "2503010102".

The two numbers must stay distinct. The concurrent-change test saves its own order and should not run into the first test's record if both share a database. They also have to be valid on every road the fixture is run with, including the embedded one. I should look for other tests or helpers that still pass 11-digit order numbers, and for any assertion that compares the stored number, since those literals would need the same change.